The source's layout is out of step with the project's formatting style. Some short switch cases put their single statement on a separate line when it would fit beside the label. Other lines run past the column limit. The code should read as if the formatter had just been run, so that style-only noise stops showing up in later diffs.

In ComputeActivityCoefficients, the switch over sp.ActivityMethod has two cases whose body is one short statement: the ActNone/ActDonnan fallthrough that ends in break, and the default case that returns SolveResult::Fail with UnknownMethodPrefix. Both put that statement on its own line. The style lets a short case body sit beside its label, so I join each onto one line. The ActNone label stays on its own line and still falls through to ActDonnan. Cases with several statements, such as ActDavies, keep their multi-line form.

Only whitespace changes here, so the behaviour must stay exactly the same. The same reformatting probably belongs in the other sources, wherever long calls and conditions need wrapping at the column limit. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.